Saving through a browser's File System Access write goes wrong when it fails. There, written bytes reach the file only together at a successful flush, and none reach it if the flush fails. The save still "puts back" bytes that never landed and reports them as Restored, and a failed second flush can turn an untouched file into MayBeDamaged. Separately, on systems without storage reservation, writing each byte over itself can overwrite another program's change made since the first check. Failed saves should report truthfully what the file holds and never destroy another program's bytes.

Today `run` gets the phase a save stopped in and hands it to `outcome`, which both decides the resulting `FileState` and, for Writing, Flushing, ReadingBack and CheckingPath, calls `putBack()`. That function rewrites the seen value of each of the first `m_touched` targets, last first, flushes, and reads every target back. This assumes every byte tried has reached the file. On a file whose bytes land only at flush (the new `Landing::AllAtFlush` that `IByteFile` can now report), that is false. A stop in Writing or Flushing left nothing in the file. Rewriting and flushing again is pointless, and if that flush fails the file is called MayBeDamaged when it is in fact untouched. When it succeeds, the state says Restored though nothing was written.

I will add a small helper, `landedBefore(stoppedIn)`. It returns zero on an AllAtFlush file when the stop came in Writing or Flushing, and `m_touched` in every other case. `putBack` takes that count. It rewrites only the landed targets and skips the flush entirely when the count is zero. It still reads every target back, so the claim that the file is as it was is confirmed rather than assumed. For targets past the landed count I set `onDisk` and `orOnDisk` to the seen value, so the read-back expects the old byte there. `outcome` then reports NothingWritten when nothing landed and the read-back succeeded, Restored when bytes landed and were put back, and MayBeDamaged only when putting back failed. WrittenDuringSave still means Interleaved, with nothing put back.

I could keep the call to `putBack` inside `outcome` and branch there. But `outcome` is described as the one place that decides the state, and hiding a write to the file inside that switch makes it easy to misread. So I split it. `putBackAfter` runs first, decides whether putting back is needed, and returns NotNeeded, Restored or Failed. `outcome` becomes const and only maps the phase, the error and that result to a state.

The second problem is in `reserveStorage`. When the file system cannot reserve, each target's seen value is written over it. If another program changed a byte after step 1, that write silently puts our stale value back over theirs. Before each self-write I will read the byte again and compare it with `m_seen[i]`. A mismatch at the first target means nothing of ours has been written yet, so it is ChangedOnDisk and the state is NotBegun. At any later target, earlier bytes were already rewritten, and the other program's write may have come between. The file may then mix both, so it is WrittenDuringSave and the state is Interleaved. So the Reserving case in `outcome` must join Checking and handle both errors rather than always returning NothingWritten. The header comment describing step 2 and the put-back rule should say the same things.

Edge cases: on an AllAtFlush file, a stop in ReadingBack or CheckingPath comes after a successful flush, so all `m_touched` bytes landed and must be put back as before. With no changes at all, `reserveStorage` returns early, which is unchanged. A failure of the reserve-step read itself propagates as that read's error.

The test double needs an AllAtFlush mode. Writes are kept per handle until flush, reads see the file as it is, and close drops unflushed writes. The fault-injecting wrapper must forward `landing()`. The fault-at-every-operation tests should run under both landings. With AsWritten they should still see many Restored outcomes. With AllAtFlush they should see at least some, since only the checks after the flush find bytes to put back. Every outcome should still leave the file old or new, and a retry should write the new bytes. A test with another writer racing the reserve step would also be worth adding.